The test that kills a configurator child partway through a save has two problems. The child is killed before it can clean up, so the temporary files it makes outside the test's folder stay behind after each run. The test also treats the child's first output as proof that saving has begun, but that output may be QtTest's own header. The test should leave nothing behind, and it should kill the child only once saving has really started.

Right now save_killed_at_any_moment starts the test binary again with BRIVALO_TEST_SAVE_LOOP pointing at _appdata. It waits for one waitForReadyRead, sleeps a random time under 20 ms, and kills the child. That single wait returns as soon as any output arrives, and QtTest prints its own lines first, so the random delay can begin before the save loop has started. Because the child is killed, it never removes the temporary files it made under the system temp folder. Over 20 runs these accumulate. I'll make a child-temp folder inside _appdata and point the child's temp folder at it through the shared test::set_temp_dir helper, which sets TMPDIR, or TMP and TEMP on Windows. Whatever the child leaves then goes away with the test's own folder.

I'll change the wait to keep reading standard output until it contains "saving" or waitForReadyRead times out. That marker probably matches what the child prints when it enters its loop; I still need to check that the child prints it. The check then uses QVERIFY2 and prints what the child did say, so a child that never starts saving shows its output in the failure. The rest stays as it is: the kill, the wait for exit, and the check that config.json is one of the two serialized forms.